The probe we drive the game through can check the 640 x 480 window's picture, but it has no way to check full screen. In full screen the game should fill the largest 4:3 area of the display, centred, with black around it. Every game pixel should appear at one size, sharply scaled, not blurred into its neighbours and not nearest-neighbour scaled with uneven widths. We want the probe able to hold on to a windowed picture and then check a full-screen picture of the same frame against it, with a clear message when they differ. That way scaling regressions get caught automatically and not by eye.

Today the probe's session remembers only the display, the watched window and the latest capture. Every picture command reads that latest capture and checks it as a 640 x 480 frame. A full-screen capture is simply a larger picture, and nothing can relate it back to the game's pixels. To judge scaling I need two pictures of the same frame: the windowed one as the reference and the full-screen one to test. So the session gains a second slot, filled by a new `keep` command, and a `sharp` command compares the latest capture with the kept one. `sharp` refuses to run when nothing is kept. It also refuses if the kept picture is not 640 x 480, so a user gets a plain error instead of nonsense.

The expected placement I compute from the screen size alone. This is the largest 4:3 rectangle, centred, with the scale being its width over 640. The first check is cheap and unambiguous: every pixel outside that rectangle must be pure black. I count the lit pixels there and report the count.

Next I need to know the picture inside is really the game's frame at that scale. Exact equality is wrong because sharp scaling blends neighbours at block edges. So I sample each game pixel at its block's centre. In each channel the sample must sit within half the largest difference to its 3 x 3 neighbours, plus 2 for rounding. Pixels on the frame's border clamp their neighbours. I report the count and the first failing game pixel.

That centre test alone would pass nearest-neighbour scaling, which is exactly what I want to rule out. At a scale like 2.25 or 1.6, nearest-neighbour makes some game pixels a whole screen pixel wider than others. So I measure widths. I look for runs of one lit colour fenced by two black game pixels on each side, whose lines above and below carry the same pixels over that span, so only the axis being measured shapes them. Across the screen pixels spanning the run, I sum each pixel's coverage. That is its value in the colour's strongest channel over the run's value there, capped at 1. The sum must equal run length times scale within half a pixel. Using the strongest channel avoids dividing by a zero channel. The black fences mean the sum counts only the run's own light.

I write the measurement once as a template that takes accessors, so the same code measures across and down with the axes swapped. The requirement of black fences and flat neighbouring lines may find few runs on some frames. A pass with nothing measured would be meaningless, so I demand at least 10 runs each way and fail otherwise. On success I report the scale, the run counts and the worst error. That gives the test harness something to log.

The header comment gets `keep` and `sharp`. I should check whether `keep` and `sharp` belong with the commands that read the latest picture, and whether the close-and-watch note still holds. A test should pin down three failure cases and one passing case. The failures are a lit pixel outside the area, a uniform nearest-neighbour blow-up at a non-integer scale (it should fail on width), and a mismatched kept size. The passing case is a properly area-averaged scaling of a frame with enough fenced runs.